When a room's connection ends, it can stay open if the room is already gone. Sockets the application still holds keep a reference to the current-connection cell, and through it the old connection, so that connection is never finally released or closed. A finished connection should be let go even when the room no longer exists.

Right now run_room publishes the new connection into the room's current_connection() cell and then drops the room. When the connection ends, it hands the connection to start_drain. The cell is only cleared through reset_connection, and only if weak.lock() still yields the room. If the room has been abandoned by then, nothing clears the cell. Sockets the application keeps hold the cell, so they keep the connection alive, and it never reaches the last release that closes it.

My fix is to keep the cell pointer from the moment of publishing, a shared handle independent of the room, and retire it unconditionally after draining starts. That way the reference is dropped whether or not the room still exists. Clearing it only through the room cannot work, because the room may not exist. I will keep reset_connection for the live case, though it probably overlaps with retire, so I need to check that calling both is harmless. retire itself has to be added to the cell type. A test should drop the room while a socket stays held, end the connection, and assert that it gets closed.